FindText reports a match as a 1-based position and uses 0 for "not found". That convention is unlike std::string's. It pushes "- 1" adjustments into every caller. It also gives no way to resume a search from a given position, so callers have to search substrings and then translate the result back. FindText should return 0-based positions with npos for "not found", and it should be able to continue a search from a character boundary.

FindText walks the text one character at a time, stepping two bytes after a lead byte, so it only matches on character boundaries. It returns i + 1 on a hit and 0 otherwise. Callers end up fragile. ReplaceFirst subtracts one. FillText and the messages test search `pattern.substr(from)` and add the offset back by hand. This fuzz harness checks `pos - 1` throughout, and its loop bound `i + 1 < pos` exists only to correct for the shift. I am moving to 0-based results with std::string::npos and an optional `from` argument. The substr trick then goes away, and npos works as an unambiguous sentinel.

The `from` value has to be on a boundary, which every returned position already is. An empty pattern still finds nothing. In this harness, the checks must use pos directly: the match fits inside the text, it compares equal, it is not a trail byte, and no earlier boundary for i < pos matches. The FindText unit cases need their expected values shifted to 0-based, with npos for misses.